Storage worker and pool-maintenance threads are detached and only counted, so waiting at shutdown can return while a thread is still finishing its last steps. Plugin and test teardown should end only after every storage thread has truly exited, so nothing outlives the state it uses.

Today `ThreadTracker::spawn` bumps `running_`, starts a detached `std::thread`, and the thread decrements it under the mutex after its body ends. `wait_all` returns once the count reaches zero. That is not a join: the thread still has to unlock and exit after the decrement, so the tracker and the process can be torn down while it is still running. To get a real join I need the thread handles. So I am replacing the tracker with a group that owns a `std::jthread` per member. `spawn` reaps members that have already finished, so the list does not grow without bound. `join_all` keeps swapping the list out and joining it until it stays empty, because a thread being joined may start new ones.

`Connection` now takes the group by reference, since it only spawns. `Pool` keeps a shared pointer for its maintenance thread and for later connections. In this fixture, the first connection is built from `*threads`, `Pool::create` gets `threads`, and teardown calls `threads->join_all()` after the pool has closed. Tests should show that teardown returns only after all workers are joined, and that a pool can be closed and dropped without hanging.